The temporary-folder test helper always creates its folder under the system's temporary directory. A test needs a fresh, self-cleaning folder somewhere else as well, for example on a second file system such as /dev/shm. The helper should accept an optional parent folder and keep today's default.

CartellaTemporanea builds a "brivetta-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts on failure. The parent folder is fixed. The settings save is about to follow a brivetta.ini that is a link and write its new file next to the file the link leads to. That path has to be tested when the target sits on another device, where a rename across file systems would fail. To test it I need a temporary folder on /dev/shm next to the usual one, and the same cleanup is still wanted.

The simplest way is a constructor parameter that defaults to temp_directory_path(). Every existing call site that writes `CartellaTemporanea dir;` keeps compiling and behaving as before. I am also making the constructor explicit, so that a path cannot convert into a temporary folder by accident. The mkdtemp failure still aborts, so the new test has to skip on its own when /dev/shm is missing or is on the same device as the temporary directory. That test should check that the save succeeds and that the linked file in the other folder holds the new settings.